In the editor's top bar, the master level knob sits one pixel too high. It is out of line with the master meter above it and the other master controls, so the master section looks slightly misaligned. Move the knob down so it lines up cleanly.

In EditorControls::buildTopBar, the master level CVornKnob is placed with rectOfSize(720, 27, 32, 32), so it sits at x 720, y 27 and is 32 by 32. That y value puts it one pixel higher than it should be against the master meter from masterMeterRect() and the EQ switch and curve that share the area. The fix is to set y to 28 and leave the x position and the 32×32 size alone. The knob's max, default and show-value settings do not change.

I am editing the literal in place instead of working the position out from masterMeterRect(). That would be a larger change, though the master meter in this method is placed with masterMeterRect() rather than fixed coordinates. I still need to check that a 32-pixel-tall knob starting at y 28 does not now overlap the meter or anything below it, and that the knob's background graphic, if there is one, has the same offset. A snapshot or layout test should expect the knob's rect to start at (720, 28).